A record's date and time are read as local time in two places: the ISO timestamp writer and the record parser's UTC conversion. Each has its own copy of the parsing and range checks. They should share one definition so the two cannot drift apart in what they accept.

Right now record_iso_time and the parser's local_time each do the same steps. They sscanf "YYYY-MM-DD" plus "HH:MM:SS" or "HH:MM". They bound year 1970–9999, month, day up to 31, hour, minute and second. They fill a tm with tm_isdst -1 and mktime it. Then they reject a failed mktime or a normalised tm_mday that differs from the input day, which catches dates like 31 April. Only the ISO path carries the comment on that day check. A fix to one copy would silently miss the other.

I'll put one function next to observation_from_record and declare it in the station record header, which now needs ctime. It returns the normalised tm and the time_t, and 0 when there is no such time. local_time keeps only the time_t. record_iso_time keeps the tm path and still needs utc_time for its offset. Tests should pin down both time forms, trailing garbage, the bounds, and a nonexistent day failing in both callers.